The queue now accepts PDF and SVG drawings, but when one fails it only says "it cannot be processed". Users need the real reason: no path in a cut colour, a PDF locked with a password, or a damaged, empty or non-drawing file. With that, they can fix the file themselves.

classifyDisposeFailure maps the error text of a failed run to a DisposeFailure by looking for substrings. Today it knows the HPGL pipeline's phrases, such as "wider than the page", "would need more than" and "cannot be drawn". Anything else falls through, probably to Other, which the queue shows as "it cannot be processed". The drawing source reports its own reasons, and those need their own kinds: NoCutLine, DrawingLocked and DrawingDamaged. failureKindOf and the queue's wording then carry them through to the user.

Order matters. As I understand it, the drawing source's messages can quote the PDF library's own words, and those may say "cannot open". A later, looser check could then catch them under the wrong reason, so the drawing checks go first. I match on ": no cut line: ", "the PDF is protected by a password", "is damaged and cannot be read", ": not an SVG drawing" and " has no page". These should be the drawing source's exact phrasings, which I still need to check against its code. The translator test should pin down three cases: an SVG with only a black path gives NoCutLine, an HTML page named .svg gives DrawingDamaged, and a truncated PDF gives DrawingDamaged.